The ARP probe that finds which candidate addresses are already taken opens its raw socket for all ARP traffic and collects every frame before inspecting it. It should receive only ARP replies and handle each one as it arrives, so that busy segments don't flood it with requests.

Right now takenAddresses opens RawSocket with just NetFrame::EtherTypeArp. That binds the socket to every ARP frame on the adaptor, requests included. It then calls receive with a std::vector<Frame> buffer plus a per-frame callback. The RawSocket interface is moving to open(adaptor, filter) with a kernel-side program and to a callback-only receive that hands over a RawFrame exposing data and size fields. The old form won't compile once that lands, so this caller has to follow.

I'll pass RawFilter::arpReplies(), which keeps only ARP frames whose operation is 2. The callback then sees replies alone, and parseArpReply stays as the real check of sender address and MAC. The find, the taken flag and the answered counter logic can stay unchanged apart from the frame.data and frame.size field access.

A test should show that a taken address is still marked once its reply arrives, and that an address answered twice counts only once.